The shared base dialog class for the module's windows exposes its helper methods under English names: creation guard, client size, tool bar handling, filter panel lookup and wiring, speed button styling, text colour, letting the window paint, and the pop-up menu. Everything around it (form components, commands, derived windows' handlers) is named in Portuguese, so derived windows end up mixing two vocabularies. The helpers and the members behind them should take Portuguese names, consistent with the rest of the module, and every derived window should use them. Behaviour must not change.

The base class already works as intended. FormCreate runs once behind a created flag, either through an explicit guard call or on the first show. A separate centred flag makes the first show centre the window on the available screen area. Tool bar items are inserted before Panel_Separator_1 and can be adopted from a .ui holder, listed, or reordered. The first TkbFiltro in creation order is found, and its Button and BtnClear are hooked to the Localizar and Limpar Filtro actions through stored connections. The pop-up menu shows on a context menu event. The only problem is naming: these helpers and their members are English, while the components, actions and derived handlers around them are Portuguese. Derived constructors end up reading as a mix of the two.

I am renaming, not reworking. ensureCreated becomes garanteCriacao and the created_ flag becomes criado_. isCreated becomes criado(), which does not clash with the member because of the trailing underscore. setClientSize becomes defineTamanhoCliente. The tool bar helpers become adicionaNaBarra, adotaItensDaBarra, ordenaBarra and itensDaBarra, and the private toolBarLayout becomes layoutDaBarra. findFilterPanel becomes procuraPainelFiltro. wireFilterCommands and showFilterCommands become ligaComandosFiltro and mostraComandosFiltro, and the stored connections become ligacaoPesquisa_ and ligacaoLimpeza_. styleSpeedButton and setTextColour become estilizaBotaoRapido and defineCorTexto. letPaint becomes deixaPintar, centred_ becomes centrado_, and the pop-up menu pair becomes defineMenuContexto and menuContexto over menuContexto_. The filter panel's creationOrder accessor is used here as ordemCriacao, so that rename in TkbFiltro has to land with this one.

I am keeping the event-handler style names as they are: FormCreate, FormShow, FormCloseQuery and SetFlagField. They follow the established Form/Click handler convention that derived windows override and call, and renaming them would widen the change for no gain in consistency. Another option is to keep the English names as thin forwarding aliases. I am rejecting that because it leaves two vocabularies in place, which is exactly the problem.

The bodies stay as they are. The one exception is the two connect calls in ligaComandosFiltro: the longer member names push them past the line width, so they wrap. Some details need care. The disconnect calls at the top of ligaComandosFiltro still have to act on the same stored connections that the later connects assign, so that calling it again does not stack handlers. setVisible has to test criado_ and centrado_ exactly as it tested the old flags. Missing one occurrence would be a compile error, not a silent fault, because the old identifiers stop existing.

Every caller has to move with the base class. I know of TCF_EntryGrid7, TCF_Single_Form7, TF_PortaImpressao7 and TF_ImpressaoGRF7_Enviar. TCF_EntryGrid7 also has its own clickOffered helper, which I am renaming to cliqueOferecido so the file stays consistent. The header comments that mention createForm<T> should refer to the renamed factory, criaJanela. Other derived windows probably use these helpers too, and I still need to search the whole project for the old names. The framework notes in docs/framework.md likely mention them as well and need a look.

Since behaviour is meant to be identical, the main check is that the project builds with no old name left anywhere. Beyond that, existing tests, or new ones if there are none, should confirm the following. FormCreate runs exactly once across repeated shows and explicit guard calls. ordenaBarra places the named items first, with the white end separator still last. The filter actions click the first panel's buttons and are hidden when there is no panel. Rewiring does not make one trigger fire twice.